The chart legend shows two speed lines with the same label, "Обороты, об/мин", so a reader cannot tell which colour belongs to odd frames and which to even ones. Each line's label should say which alternate frames it shows. That way the legend, including the saved PNG, stays unambiguous.

Today `legendRows` pairs `decoder::kSpeedOddSeries` and `decoder::kSpeedEvenSeries` with one identical string. The rows come out as "Обороты, об/мин" twice, with only the red and blue swatches to tell them apart. The lines are one quantity split between alternate frames, so I still want them next to each other. I only want them to be distinguishable. So I rename them "Обороты, нечётные кадры" and "Обороты, чётные кадры" and leave the angle and aux labels and the row order untouched. The unit drops out of the speed labels, which I accept for clarity.

The test `LegendNamesTheShownLinesAndGoesIntoThePng` asserts the joined cell text plus swatch colour for every row. Its expectation has to move to the new strings, paired with the same colours: odd with #ff0000, even with #0000ff. That pins down that each colour now carries its own name. The rest of the test is unchanged. It hides the angle line and expects three rows, and it checks the red swatch in the PNG.